On the indexed sweep path, every candidate triangle from the spatial index still has all three corners and all three edges run through the full vertex and edge tests, even when those features are far from the sweep. That wastes time on large meshes. Far features should be skipped while the result stays the same as the reference path.

Today testCornersAndEdges calls TestVertex and TestEdge on all three corners and all three edges of each candidate triangle. The index already narrows the set of triangles with a reach bound built from kReachInRadii and kReachRelativeSlack, but a triangle that passes as a whole can still have corners and edges well out of range. I want the same bound applied to each feature in ellipsoid space. I will declare three double-precision helpers in this header: a squared reach computed from S, E and the sphere radius, with the rounding slack already added and scaled by the largest coordinate magnitude; point-to-segment squared distance; and segment-to-segment squared distance.

Comparing squared values avoids square roots, and doing the work in double keeps the pruning test conservative. SweepFrame gets a prune flag. sweepCandidates takes the frame by value and turns pruning on only there, so the reference path still tests every feature. The segment helpers have to handle degenerate cases: a zero-length sweep, a zero-length edge, and parallel segments where the denominator is zero. A test should check that the indexed path and the reference path give identical hits on a large mesh, including grazing contacts near the reach limit and stationary sweeps.